Three optimisation-panel tests are flaky under load: closing the main window during a run, a run that reports to the model it started on after another window became active, and a run that fails midway. Each one acts at the first stored step and expects the run to still be going. On a busy machine a short run can converge before the views show that first step, so the test's action lands on a finished run and the test fails. The run in these tests should keep going until the test's own action ends it.

Each of these tests opens the panel and starts a run with the panel's default stopping criteria. It then uses at_first_stored_step to do its work: closing the main window, creating another model with New_model, or switching off ad_hoc so the next energy fails. The comment near that helper already notes that the start point the run stores first is no step. With the default gradient threshold and iteration count, a small peptide run can converge before that first step reaches the callback, so the test's assumptions about a live run no longer hold.

I want these runs to have no natural end. I'll add a small static helper that sets doubleSpinBox_Gradient to 0 and spinBox_Iterations to its maximum. Convergence then can't come from the gradient test, and the iteration cap is as far off as the panel allows. open_panel probably returns the Panel_optimize reference, so run_until_ended(open_panel()) reads cleanly. I still need to check that the run starts only after these values are set and not inside open_panel itself. If it starts inside, the new settings would come too late. Making the wait in at_first_stored_step longer wouldn't help, because the race is against the optimiser finishing, not against a timeout.

Only these three tests need the helper, since their action has to meet a running optimisation. Tests that let a run finish on its own should keep the defaults. With an unending run, each test's action has to actually stop it: the window close, the other-window case, and the failing energy. Otherwise the test would hang, so those paths really get exercised. The tests should keep checking that the close or failure, and not convergence, is what ends the run.